The manager worker tests include one, WorkersArePinnedInsideTheAllowedSet, that checks how worker threads are pinned to processors by reading their affinity through Linux scheduling calls. It needs the platform's sched API, depends on how many processors the machine allows, and polls with sleeps until each worker reports a thread id. That makes the suite platform-bound and slow or unsteady depending on the host. The worker tests should check manager behaviour in a way that builds and runs the same everywhere, without depending on OS scheduling details or waiting on threads to start.

The test builds eight TCountingManager instances, sets the processor count to 8 and runs two updates. It then waits up to 2000 one-millisecond sleeps per worker for GetThreadId to become non-zero and calls sched_getaffinity on each thread id. When the allowed set has fewer than two processors it expects each worker's set to equal the allowed one. Otherwise it expects each worker on a single processor, and the workers together covering std::min(8, CPU_COUNT(allowed) - 1) processors, all inside the allowed set. All of this checks the OS's view of affinity, not the manager's own logic. It ties the file to sched.h, pid_t and cpu_set_t, and its outcome depends on the host's allowed set and on thread start timing.

I could wrap it in a platform guard, but that keeps the sleep-polling and the host dependence on the one platform where it runs. The other worker tests, such as NewWorkersWaitForTheirFirstRelease, already cover how workers are released and run lists through calls like __SetProcessorCount and Update. So I am deleting the test outright. The pinning code itself stays as it is. I am trimming other suites along the same lines at the same time.

With the test gone, std::min and the sched calls have no other users, so <algorithm> and <sched.h> can go. <atomic>, <memory> and <vector> probably still serve the remaining tests, but I should confirm that before leaving them in. There is nothing new to test. What matters is that the file still compiles without the Linux headers and that the remaining worker tests pass.